At the main window's design size with the default font, two parts of the window cut off their text. The first status-bar panel is 120 pixels wide, but it shows messages such as "Calculation thread started." and "Calcuation thread stopped.", and these get clipped. The tool bar's buttons use the menus' long captions, so they do not all fit. Some end up behind the overflow arrow. Users should see every tool-bar button and read every status panel message in full without resizing the window. The menus should keep their current captions.

Today `CreateStatusView` gives `panel0_` a fixed width of 120. That number does not come from what the label actually shows. It starts as "Service Stopped", and the calculation thread later writes "Calculation thread started.", "Calcuation thread stopped." or "CoInitialize failed" into it. The longer of these need more than 120 pixels in a typical font, so they are clipped. In `CreateActions`, each `TCommand` carries a `bool toolBar`. When that flag is set, the same `QAction` goes onto both the menu and the tool bar, so the button shows the full menu caption, such as "Edit Setup Parameters" or "Clear Status Messages". Five of those side by side are wider than the window's design width. The tool bar then pushes the last buttons into its extension menu.

For the panel, I don't want to swap one magic number for a larger one. Text width depends on the font and the platform, so the width should come from the texts themselves. I'll take the widest `horizontalAdvance` over the four known strings, using the label's own `fontMetrics`. I add the label's left and right `contentsMargins`, twice `margin()`, and a few pixels of slack, then keep using `setFixedWidth` so the status bar layout stays as stable as it is now. I'm not switching to a minimum width, because that would let the panel grow and shift the others. The string list has to match what the thread actually writes, including the existing "Calcuation" spelling. If those messages change elsewhere, this list needs updating too, and I'll note that in a comment. One caveat: the width is computed once at construction. A later font or style change would not resize the panel, and that is probably acceptable here.

For the tool bar, the natural fix is a shorter button label that leaves the menu caption alone. `QAction::setIconText` does exactly that: tool buttons display the icon text, and menus display `text()`. So I replace the `bool` with a `const char* toolBarText`, where `nullptr` means "not on the tool bar". The entries then read "Refresh Params", "Edit Setup", "Clear Messages", "Log Messages" and "Help". This folds the two pieces of information into one field and keeps the table readable. The alternative of keeping the bool and adding a separate short-text column would let the two disagree. Shortening the captions everywhere would change the menus, which I don't want.

Edge cases: the entries that are not on the tool bar (`actExit`, `actAppOptions`, `actHelpContents`, `actAbout`) must become `nullptr`, so the `addAction` call is guarded by a null check. The icon text must be set before the action goes onto the tool bar, or at least before layout, so the button sizes itself correctly. I set it right before `toolBar->addAction`. The tooltip and status tip still come from the hint, so they stay the same.

I also need `<algorithm>` for `std::max`. Nothing else in this file should need to change. The test file will need `QLabel`, `QToolBar` and `QToolButton` includes.

The test should show the window at its default size, find `ToolBar1`, and check that it has five actions. For each action it should check that `widgetForAction` exists, is visible, and has a right edge within the tool bar's `contentsRect`. It should also check that the `qt_toolbarext_button` extension arrow is absent or hidden. For `StatusBarPanel0`, it should assert that `contentsRect().width()` is at least the advance of "Service Stopped", "Calculation thread started." and "Calcuation thread stopped.". That way the check measures what the user sees rather than the number I computed.